Saving a file by writing a temporary copy and renaming it over the target stays blocked until the containing folder is flushed to disk. On slow storage this makes every save feel sluggish. The data is already durable by then, so saves should return without that wait.

Right now replaceByRename writes the bytes to a temp file, fsyncs it, closes it and renames it onto the target. Only after all that does it call syncFolder(folderOf(target)) inline, before returning success. Once the temp file's fsync has succeeded, the contents are on disk under either the old or the new name. The folder sync only makes the rename itself durable, so the caller gains nothing by waiting for it. On slow filesystems that directory flush is the expensive part.

I'll hand the folder sync to QThreadPool::globalInstance() and return immediately. The lambda has to capture the folder path by value, because target belongs to the caller and may be gone before the task runs. syncFolder's result was already being ignored, so moving it off-thread loses no error reporting. I'm not spawning a dedicated thread: that costs more per save than the shared pool. Tests should check that the target has the new bytes as soon as the call returns, and that no temp file is left behind.